When the server stops answering while kept saves are sent in the background, the admission window is held up. Its timers stall, a wait window can get in the nurse's way, and her own lookups stop. A background send should leave the window working. When the nurse herself chooses "Send them now" for earlier saves, she should see the usual wait. Any conflict question the send asks her is hers to answer, so it must appear as a normal foreground question.

At present OutboxLink::start copies m_ask into the apply callback as it is, and offerEarlierSaves calls m_sender->sendNow() with no sign that the nurse asked for it. With the sender's statements now running as window calls, and background ones showing no wait window, the sender needs to know who asked. So offerEarlierSaves passes OutboxSender::Asked::ByTheNurse when she answers Yes. The timer-driven sends keep the default, InBackground, so the window carries on and her own work takes precedence.

The harder part is the questions. saves::apply can ask her about a record conflict or a view conflict in the middle of a send that may be running in the background. That question is hers, so while it is open it should behave as a foreground call and not be treated as background work. I wrap both callbacks of saves::Questions so each holds a components::WindowCall::Foreground guard for the time it is answered. The guard lives in a wrapper rather than in every question implementation, so any Questions handed to the link gets it. A missing callback returns EditConflict::Answer::Cancel, as before. KeptSaves already asks between two calls while holding no lock, so a foreground question does not sit inside a transaction. The tests should check that a hanging server, on PostgreSQL and SQLite, leaves the window's timers firing with no wait window and lets a nurse lookup through. They should also check that an earlier-saved diagram still ends up written exactly once.